When a sentence lists several counts of the same kind, each followed by a word, the Chinese-numeral figures are left written out instead of becoming digits. Examples are "男生二十三人女生十九人" and "二十八个男生，二十二个女生". Today a figure is converted only when what follows it is not an ideograph, or is a connective such as 和 or 与. As a result these paired counts never become numbers that later steps, such as building a chart, can use. They should read "男生23人女生19人" and "28个男生，22个女生". A lone figure followed by a word, like "三点" or an idiom, should still be left alone.

Right now `DigitsForChineseFigures` decides whether a figure is "closed" by looking only at the single character after it, `after`. If `after` is an ideograph, the figure counts as closed only when that ideograph is in the connective set "和与及或左". So "二十三人" followed by "女" stays in Chinese, and so does "二十八个" before "男生". That is deliberate for ordinary prose, where a numeral glued to a following word is often part of a phrase and not a quantity. The cost is that parallel counts get lost.

I don't want to drop the ideograph rule, because it protects everything else. Instead I'll accept an ideograph after a figure only in a narrow case. The figure has to carry a real unit: `unit.end > digitsEnd` and a non-empty `unit.base`. On top of that, one of two patterns has to hold. In the first, a figure with the same unit base starts within the next five characters; I look for the first character in `kFirst`, read its body and `ReadUnit` it. In the second, this figure ends a run. That means the previous figure I converted used the same base, and either a punctuation mark from "，,。；;、\n" appears within five characters or the string ends within four. To know the previous figure's unit I need to carry a `lastBase`, set only when a figure is actually written as numerals.

The look-ahead stops at the first figure-starting character it meets, so a different unit there blocks the match. An empty base never counts as a run. Tests should cover both example sentences. They should also check that a single figure with a unit followed by a word stays unchanged, and that two figures with different units stay unchanged. Downstream chart layout may need a look, since these facts will now reach it.